When a conditions file read by position holds a value that is not a number (often a decimal comma typed in an editor), the user sees only "Invalid numeric input". Nothing says which file to fix. In the working configuration the message should name the file and explain that decimals are separated by a point. The described configuration keeps its current text.

ReadConditionsByPosition today just passes ReadFileBytes(path) to ParseConditionsByPosition. The parser works on the bytes alone and has no path, so a bad value surfaces as a UserError whose text is only "Invalid numeric input". The file-level helpers now give Russian, path-naming messages through FileErrorMessage, and this reader should do the same. I read the bytes first so that file-open failures keep their own messages, which already name the path. Then I wrap only the parse. I would rather not thread the path into the parser, because the parser also serves byte input that has no file behind it.

I catch UserError and rethrow it unchanged in two cases: when DescribedConfiguration() holds, or when the text is anything other than exactly "Invalid numeric input". That keeps the described behaviour and every other parse error as they are. Matching on the exact text is brittle if that message ever changes wording. The empty first argument to FileErrorMessage is never used, because that branch only runs outside the described configuration. The reader also needs the configuration header. A test should check that a value with a comma gives "Значение в файле условий не число (дробную часть в файле отделяют точкой): <native path>" in the working configuration, and the unchanged English text in the described one.